The program cannot use the receiver yet: the serial side only remembers a descriptor and never opens or sets up a device. Start-up needs to open the named port for reading and writing, non-blocking and without it becoming the controlling terminal. The line should be set up as the receiver expects: raw 8-bit characters, RTS/CTS flow control, a local line with reading enabled, and the requested baud rate when it is one the line supports. Input that arrived before set-up should be discarded, and the port should close cleanly at exit.

Right now this file holds a file-scope descriptor that starts at -1, plus serial_fd() and set_serial_fd() to read and write it. Nothing opens a device, sets a speed or closes anything. Start-up, which reads the port from the command line, probably needs to open the device, configure it and close it again, so I'm splitting that work into small functions: open_serial_device, configure_serial_line and close_serial_port. The descriptor is still what the reader thread gets through serial_fd().

I'm putting the line settings in apply_serial_settings, which works on a termios struct, and keeping them out of configure_serial_line. That way a test can check them without a real tty. Baud rates go through a table of exact matches in serial_speed, from 9600 up to 4000000. I'm using a table and not a long switch so the supported set is easy to read. An unknown rate gives nullopt, and the line keeps whatever speed it already has. Only the output speed is set, which matches what the header promises. For the control flags I OR in CRTSCTS, CLOCAL, CREAD and CS8 rather than overwrite c_cflag, so the other bits read from the device stay as they are. The input flags become IGNPAR alone and the local flags 0. VMIN is 1 and VTIME is 0, but because the descriptor is non-blocking, reads still return at once. The output flags stay as read.

configure_serial_line sets O_NONBLOCK, reads the attributes, applies the settings, flushes pending input and sets the attributes with TCSANOW. None of these failures are reported. open_serial_device returns -1 with errno set, so the caller can report the error. close_serial_port does nothing when the descriptor is already negative, and after closing it sets the descriptor back to -1, so calling it twice is harmless. Tests should cover the speed lookup for known and unknown rates, the exact flag values after applying the settings (output flags unchanged, control bits added), and close being a no-op at -1.